When a file's chosen settings cannot be converted, for example a target size too small for the clip's length, the run still queues it as a normal task. Such an entry should instead appear as a failed output row that states the reason, get no task, and have the reason logged.

Today SetupTask copies nothing. It calls SetEncodeParam with the run-wide settings_ and then goes straight to SetOutputOrFail. Nothing comes back from the parameter step to say that the choices are impossible, so an entry whose target size cannot fit its duration becomes a task anyway. It would then probably fail late or give a bad result. The encode-parameter builder is where this gets noticed, so I want it to report a refusal text. I don't want SetupTask to repeat the size arithmetic itself. I give it a per-entry copy of the settings whose PlanOut points at a local plan. That way the shared settings_ is never changed, and each entry starts with an empty refusal.

If the refusal is non-empty, a new private RefuseTask drops the encoder's task for that index. It adds an output row marked failed, with the file name and duration from out, logs "source: reason", and calls SetupFailed with that reason. The declaration goes in the header next to SetOutputOrFail. The builder side still needs a look to confirm that it fills Refusal. A test should check that an undersized target produces exactly one failed row with that reason, no queued task, and that normal entries still go through SetOutputOrFail.